Computing one-step matrices and H-step slices of an event graph always builds a dense n × n table of doubles. The work of stepping also grows with every column, even when an impulse reaches only a few transitions. On large graphs with few connections, such as a ring of several hundred transitions, memory and time are spent almost entirely on EG_EPSILON entries. The matrix results should take room roughly in proportion to their real entries, and slices should be produced faster when impulses spread little. The values must stay exactly those of the dense products, and writers and integrality checks must keep working.

Today `Fill_Matrix` and `Fill_Slice` in `MP_Tables` fill a `std::vector<double>` of n × n entries, every one of them EG_EPSILON at the start. `Fill_Matrix` walks `order_`. For each transition it builds a work row `w` by scanning the whole upstream row for every token-free input, which costs n per input. `Fill_Slice` goes through `run_steps`, which carries `width` columns through H steps. Nothing uses the fact that most entries of a sparse graph stay EG_EPSILON, so both cost and memory stay at n² however few arcs there are.

I want a matrix type that holds each row as its non-EG_EPSILON entries, sorted by increasing column. Once a row fills up, it switches to a full array. A column plus a value takes 12 bytes and a dense entry takes 8, so a row becomes dense when `cols.size() * 3 > n * 2`. The choice is made per row, not per matrix, because a slice can be dense in a few rows and empty in the rest. Walking a row goes through a `for_each` callback, and in a dense row it skips the EG_EPSILON entries. Callers therefore see the same stream whichever form the row is in. A `dense()` accessor rebuilds the row-major table for anyone who needs it. The `std::vector<double>` overloads stay, so existing callers keep compiling.

`Fill_Matrix` on the new type then offers values into `w` and remembers which entries it touched. It reads upstream rows with `for_each` instead of scanning all n entries. For `Fill_Slice` I want to push one impulse per column through only the transitions it reaches. That needs each transition's outputs (`outputs_`), each transition's position in `order_` (`pos_`), and a flag `layered_`. The flag is set only when every transition appears in `order_` and every token-free place goes forward in it, so an impulse can be followed on its own. The sparse pass gets a work budget. If an impulse fans out to nearly everything, it gives up with partial output, and the slice is probably stepped whole through `run_steps` instead. That keeps the dense cases from getting slower. The work vectors are kept in a member struct, held at EG_EPSILON between uses, so each column does not reallocate them.

Edge cases: H = 0 must give the identity. An empty graph gives a 0 × 0 matrix, since `reset` clamps n at 0. `Set_Event_Graph` must clear `outputs_`, `pos_` and `layered_` together with the other prepared data. If the tables cannot grow or the matrix cannot be allocated, the result is 0, and the documentation now says the dense form is then left alone. In the sparse form, `append` trusts callers not to pass EG_EPSILON, so the producers must check for that before appending.

Elsewhere, `Is_Integral`, `Write_Matrix_As_Full` and `Write_Matrix_As_Sparse` take the row matrix directly and get n from it. The sparse writer can then emit entries without expanding the matrix, and the full writer fills one row buffer at a time. Any other callers of the old signatures probably still need a look.

Tests should check that slices equal the H-fold products of one-step matrices. The cases should cover a 600-transition ring, where impulses reach few transitions, with H = 4 and H = 0, and random graphs with longer H, where impulses reach everything, comparing `dense()` against the products. The reference `product` helper should skip EG_EPSILON in X, so the large case stays quick. A small test should also pin down row order, the switch to the dense form, the skipping of EG_EPSILON there, and the layout of `dense()`.